Recordsets on SQLite tables declared WITHOUT ROWID cannot write rows back today, because a row's identity is taken to be its rowid and those tables have none. Editing, deleting or adding through such a recordset should work as it does for ordinary tables. Whatever the engine keeps to find those rows again must be released once the recordset no longer needs it.

Today the Backend interface treats RowKey as an opaque int64 identity: on SQLite that is the rowid, on PostgreSQL the tuple position. For a table without rowid there is nothing the engine can hand back as that number. So the SQLite backend has to hand out its own numbers that stand for the row's primary key values, and keep a map from number to values. That map grows with every row a recordset reads or keeps. It needs a way to shrink, so the interface needs a hook by which a holder says it is done with some keys. I give it a default that does nothing, so PostgreSQL and other engines stay untouched. The alternative, making RowKey a variant of key values, would ripple through every backend and through RowSet, so I leave it as a number.

A second default method covers inserts whose key nobody keeps. RowSet::add with keep false should not have a key held only to leak. Its default just calls insertRow. RowSet::close collects the nonzero keys of its rows and passes them to forgetKeys. This happens only when the recordset has a table, and only after any batch rollback. Reverting a batch in memory probably has to forget the keys of the rows it drops too. Tests should check that a table without rowid can be edited, deleted and appended to through a recordset. They should also check that the SQLite backend's count of held keys goes back to zero after close and after unkept adds.